Models never load or draw. The bridge to the model runtime is a stub that reports every load as failing, so areas come up with their entities but no geometry, and editor helper markers such as the camera's marker model stay invisible. Hook up the real model runtime so models load and draw, with frustum culling and correct queuing of transparent pieces.

Right now CameraEntity::Render ignores the frustum it receives and calls ModelDraw(model, nullptr), which only passes morph weights. The bridge behind that call is a stub: LoadModel logs that the runtime is not linked and returns null, and ModelDraw does nothing. So the camera marker is never drawn even when the editor shows helper objects. Wiring in the real model class means ModelDraw needs more from its callers. It needs the frustum so the model can cull against it, and it needs the entity's position because transparent pieces are queued for depth sorting. That second need is why I pass position in explicitly rather than trying to pull it out of the world matrix inside the bridge.

The camera entity draws with only a translation, so position is the right value here, and the frustum may be null. The model will have to handle that. Every other caller has to change in the same way: the light and particle entities, NPCEntity::DrawModel, ObjectEntity::DrawModel, and any other ModelDraw calls I find. A test should check that the helper marker draws only when the editor setting and show_helper_objects are both on, and that the saved world matrix is put back afterwards.